The web API's state report keeps its own record of whether the rig is turning. It does this by watching the engine's turn start and end signals, so it can disagree with what the station itself reports. The rig's "link" text also comes from a frame caption, not from the connection line. The web state should take both of these from the single authoritative source.

Right now WebApi's constructor connects to engine::Engine's turnStarted and turnEnded and flips a private turning_ flag. State() then ORs that flag with engine_.slowTurnRunning(). The station already tracks the same turn window. Keeping a second copy inside WebApi means two objects have to stay in sync with the same signals. It also means a WebApi built after a turn has already begun starts out wrong. The station (reached through the StationLink that WebApi already holds) can expose turning() as an override, and I'll read that instead. I'll drop the member and both connections, which leaves the constructor empty. I'm keeping the slowTurnRunning() term, because slow turns are probably tracked separately.

The "link" field currently uses tuning_.FrameCaption(). That caption probably carries window-title decoration. I'll switch it to tuning_.connection().lineText(), which still only applies when the port is open. A test should create a station mid-turn, then create the web API, and check that State() reports turning. It should also check that turning clears after turnEnded, and that "link" is empty while the port is closed.